Every place that runs a search with the type order kept has to build its own order keeper and then a sink that forwards the type-accepted and type-unsettled reports to it by hand. That is the window's search run, the list search and the timing harness. The forwarding is boilerplate copied three times. A caller that forgets to forward one of the reports silently gets a wrong type order. The task is to remove that boilerplate: a caller should supply only what it does with the matches, and keeping the order should come with the sink on its own.

Today TypeOrderKeeper stands alone with Accepted, Unsettled and Finish. SearchRun::Sink, ListSink and OrderSink each derive from SearchSink and hold a reference to a keeper. Each overrides TypeAccepted and TypeUnsettled to pass the call on, and each caller builds the keeper beside the sink and calls keeper.Finish() after search_folder. The keeper exists only to listen to those two reports, so I think it should simply be the sink. I will make TypeOrderKeeper derive from SearchSink, rename its methods to the TypeAccepted and TypeUnsettled overrides, and leave Matched and Progress to subclasses. I prefer this to a forwarding base that keeps the keeper as a member, because that would keep the extra object and its lifetime for nothing.

In SearchRun the sink's TypeAccepted must still call TakeOrder after the rotation changes, so it overrides again and calls TypeOrderKeeper::TypeAccepted first. The stop flag now goes through the base constructor as &run.stop_, taken from the run reference, so the keeper still stops when the search does. Finish moves from keeper to sink in all three callers. In SearchRun, sink.TakeOrder still follows it so the final order is published. ListSink and OrderSink pass nullptr for stop as they did before. The keeper's header now needs search/Engine.h for SearchSink, and the comment there should say that the matches are the subclass's business.

Behaviour should not change. A test should still show that a rotation with twin labels ends with the same front after a search as before, with files left unsettled after the last accepted type settled by Finish. It should also show that a search stopped through stop_ does not go on reading file contents.